The spell base class lives inside the general actions header, and its constructor sits among the action code. Spells need a home of their own, together with their casting frame, so that a growing set of built-in spells can be built on it. Code that already includes the actions header must keep seeing spells with no edits.

Today bl3dSpell is declared in the actions header. It sits between the level-based action base and bl3dPlotEvent, and carries name_, description_, a spell-point cost and a four-character code. Its constructor is in the actions source file. That is the only thing there that uses strncpy, so <cstring> is included for it alone. The new individual spell classes and the character sheet's spell detail pane build on bl3dSpell and a shared casting frame. Keeping all of that in the generic action header would bloat it. So the class moves to actions/Spell.h, and its constructor leaves the actions source file, which lets that file drop <cstring>.

I considered making every user include the new header directly. Instead, the actions header includes "actions/Spell.h" at its end, after bl3dAction is fully declared, because Spell.h derives from it. Existing includers keep compiling unchanged. Spell.h must not include the actions header back in a way that breaks this order; that needs a check. A build is the main test: dynamic_cast<bl3dSpell*> in the sheet and code(), spCost() and range() should behave as before.